The listing-writer sources are not formatted consistently. Some calls into the matrix printers wrap long before the line needs to. Others have continuation lines that no longer line up with their opening parenthesis. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. Running the project formatter over these files today would reshuffle many unrelated lines. I want the matrix-printing helpers and the report writers that call them to match the configured formatter style. The generated listing must not change in any way.

The matrix-printing helpers, the print_int_matrix template and the print_labelled_int_matrix wrappers, break their parameter lists at a narrower width than the code around them. The BlockLayouts ternary is split in a way the formatter would not choose. The per-row lambdas put a one-statement for loop on two lines even where it would fit on one. In the calling files the drift is easier to see. Some note_storage(status, print_labelled_int_matrix(...)) calls have a trailing "listing));" whose indentation does not match the open parenthesis. One supplementary-predictors call runs past the width the other lines keep to. Several write_records calls with long FORMAT strings are wrapped by hand in a style that does not match the rest.

The cause is that these files have not been run through the formatter with the current configuration. I do not want to hand-edit each site. The right move is to run the formatter over every affected file and accept whatever it produces, so the next run is a no-op. The block between the clang-format off and on markers in the NSCA fit writer is meant to stay as written. I leave it to the markers and do not touch the long FORMAT literal inside it. Only the write_records call after the marker gets reflowed.

The main risk is a change that is not purely whitespace. The FORMAT descriptor strings must stay exactly as they are, including the box-drawing characters and the repeat counts such as 10(I6,1X) and 70A1. The formatter must not split or join string literals, and I need to check that no literal gets concatenated across lines. The single-line for loops that now sit inside the lambdas keep the same body. There are no braces to add or remove, so the semantics are unchanged. The ternary choosing between the two BlockLayouts sets keeps the same condition, nrow != 1, and the same four strings in each branch.

Besides this file, the dependence, symmetry, NSCA and parameter-echo writers all need the same pass. Their call sites are where most of the misalignment sits. There are probably other sources in the tree with the same drift. I should run the formatter project-wide and check whether anything else moves, rather than assume these are the only ones.

For verification, the point to pin down is that the listing output is byte-identical before and after. Any existing golden-listing comparison should pass without edits. If there is none, I would capture one listing from a sample job, for example one that exercises supplementary predictors, symmetry and NSCA, and diff it afterwards. A formatter check in the build, if the project has one, would stop this drift from coming back.